The till can only print slips by reading two slip files from disk. Slips whose text is already in memory, such as a receipt reprint or a shift slip, have no way to print. They should print with the same layout, printer choice and PDF page fitting, under a job name that identifies them.

Today PrintSlipFiles reads both files through slipFileLines and returns false if either is missing. It then joins the two line lists, runs them through bufferLines, picks the printer from station.printer and sets the resolution to kDotsPerInch. It names the job "收银小票" and fits the PDF page when the output format is PdfFormat. All of that is tied to having two file paths. A reprint or shift slip already holds its lines, so I don't want to write them to a temporary file just to read them back. Copying the printing body into a second function would let the two paths drift apart.

I'll move everything after the file reads into PrintSlipLines. It takes the lines, the station and a document name, and it goes in the header. PrintSlipFiles still fails early on a missing file, then passes the joined lines with the same "收银小票" name, so its output should not change. A test should check that PDF output for both entry points comes out the same for the same lines, and that the given document name becomes the job name.